Several test helper sets each keep their own copy of the same machinery. One copy answers modal dialogs from inside their nested loops, and some also show a screen as the active window, send a synthetic mouse move, or report the focused widget. The copies have already drifted. One version of showActive returns void and another returns bool. There should be one shared implementation that every test helper set uses, so fixes and behaviour stay the same everywhere.

In the reftest helpers, an anonymous-namespace ModalScript holds the queued steps, the last top modal widget and a 10 ms QTimer. On each tick, answerModals runs the next step once a new, visible modal is on top, and it stops the timer when no steps remain. modalsAnswered only checks that the queue is empty. showActive shows, raises and activates the screen and then waits 1 ms. The peopletest header declares the same answerModals, Step and showActive, plus moveOver and focusName. The shell testing header has its own inline moveOver. Because every copy lives in its own namespace, each one keeps separate state, and their signatures have drifted.

I am moving all of it into a shared screentest unit behind ScreenTest.h. Each namespace pulls names in with using-declarations, so the call sites keep working unchanged. The other way is to have one namespace call into another's helpers, but that would couple unrelated test suites. Here I delete the ModalScript, answerModals, modalsAnswered and showActive definitions, and the headers drop the functional and QMouseEvent includes.

The shared implementation still needs a check: showActive should return bool, since peopletest declares it that way, and reftest callers that ignore the result are fine with that. A test should confirm that a queued step fires once per new modal, skips the modal that was already on top, and that modalsAnswered turns true after the last step.